The sample kit's prop cannot be picked with a tap, because nothing in its object template gives it a target area. The starter data should ship a default target template, a box from (-1, -1, -1) to (1, 1, 1), and the sample prop should use it. That way tap-picking works out of the box.

Today makePropObjectTemplate builds the prop's object template from the prop appearance plus a single property template, the client-effect event one (cms_propEventTemplateName). With no target property on the object, a tap has nothing to hit, so the prop is never picked. The client property kit already owns the other default property files: the overhead-text template and the client-effect event template. So the target template belongs there too. I'm adding a "property/target/default.trp" name and a maker that writes a TARP form with a 0000 chunk holding six floats: the box corners (-1, -1, -1) and (1, 1, 1). I'm not making a prop-specific target file in this sample file.

The prop then lists both templates, so it needs ClientPropertyKitFiles.h included. The new default file also has to be written out wherever the kit emits its other property defaults. That spot still needs a look, or the prop will reference a missing file. A test should check that the prop's object template names both property templates. It should also check that the target file holds exactly those six floats, in the order min then max.